The sheet tests, like the PDF test helpers, run external tools such as python3 with openpyxl, pdftotext and pdftoppm by building shell command lines. They wrap file paths in single quotes by hand and read output through popen or std::system. Each file carries its own copy of that pipe-reading code, and a path with a quote character in it breaks the command. I want these tests to start external programs directly, with an explicit argument list, through one shared helper. I also want the sheet tests trimmed to a smaller set of cases that still covers the behaviour that matters.

Right now `ReadBack` builds one long string: `/usr/bin/python3 -c "..."`, then the workbook path in single quotes, then `2>&1`. It hands that to popen and reads the pipe in 4096-byte chunks. `HaveOpenpyxl` calls std::system with another shell string. The PDF helpers have their own `Run` that does the same popen reading. So there are several copies of the same pipe loop. Every command also goes through a shell that re-parses the text. The Python script needs escaped double quotes inside a C++ string, and it breaks if a path contains a single quote.

The better approach is a shared helper, `test::RunChild`. It takes the program path and a vector of arguments and returns a result with the captured standard output in `.out` and the exit status in `.exit`. No shell sits in between. The Python program becomes a plain `-c` argument, with no nested quoting. The workbook path is just the next argument and arrives in `sys.argv[1]` unchanged. The openpyxl check becomes "run `python3 -c 'import openpyxl'` and test that `exit` is non-zero". That keeps the skip condition clear without redirecting to /dev/null. The PDF helpers switch to the same function and call pdftotext and pdftoppm by absolute path. With that, `<cstdio>`, `<cstdlib>` and `<memory>` are no longer needed here.

One behaviour differs. The old command used `2>&1`, so a Python traceback ended up in the text that `ReadBack` returned. I should check how `RunChild` handles stderr. If it only captures stdout, a failing read-back shows up as a mismatch with empty output instead of showing the error. That is acceptable because the skip check already covers a missing openpyxl. Still, it is worth knowing when a test fails.

Separately, the two small sheet tests can become one. For `SheetNumber` I keep the cases that each exercise a distinct rule. "7.25 err" must give -999.0, so an error marker wins even after a number. "-3.50" must parse as a negative decimal. "Not Available", "ofl" and "---  --" must all give 0.0. The plain "err", "12.345", "", "0.000" and "ufl" cases add little beyond those. For `SheetChunks`, the boundaries that matter are 1 line, exactly 30000, and 30001, which spills into a second range.

Instead of a struct table with a per-case vector of pairs, I flatten every range's start and end into one vector across all three inputs. I then compare it against a single literal: 0,1 then 0,30000 then 0,30000,30000,30001. That still pins down that a chunk ends exactly at 30000 and that the next one starts where the last ended. The 65001 case added only a third chunk of the same shape.

The end-to-end test `WritesARealWorkbook` should behave as before. It skips without openpyxl, and otherwise it compares the repr-per-cell rows that `ReadBack` prints. What the tests need to pin down is unchanged: text-to-number mapping, chunk boundaries at 30000, and that the written workbook reads back with text and numbers kept apart. Only the way the child process is launched changes.